The test helper that runs an action while another program holds the database write lock cannot capture what the user sees during the wait. We want a picture of the waiting window, showing the lock-wait status, saved at the moment the wait appears. This gives reviewers and documentation a screenshot of that state, which is otherwise hard to catch by hand. Tests that don't ask for a picture should behave exactly as they do now.

UnderWriteLock opens its own sqlite3 connection and takes BEGIN IMMEDIATE. It runs the action, and from a wait hook it polls the status label. The first time the label's text equals kLockWaitText, it sets `acted` and then either rolls back, so the saver proceeds, or gives the wait up. That first match is the one moment the waiting window is reliably on screen. So I'll capture there, before the rollback, and use label->window() so the whole dialog or main window is in the picture, not just the label. I'll do the capture through SaveShot from WindowShots.h.

I'm adding an optional trailing `shot` string that defaults to empty, and an empty name means no capture. Every existing caller then compiles and behaves as before. Because `acted` guards the block, the capture happens at most once. The connect test passes a name only when letGo is set and the writer has its own status label, so its other cases take no picture. A test should check that a picture of that name exists after the call and that the wait's outcome is unchanged.